The headless key script can only be a finished file. It is parsed whole before the session starts, so it cannot come through a pipe or FIFO, and it cannot be endless. An endless or binary input would simply fill memory. The script is also missing a way to hold the mouse button down on a cell and let it go later, which is needed to script drags and long presses. Wanted: scripts are consumed a line at a time as the session runs, each line is checked when it is read, over-long lines are refused, and there are press/release commands.

Today `ParseKeyScript` takes the whole text as a `string_view`. It splits the text on newlines, strips a trailing carriage return, skips blanks and comments, and returns a vector of `ScriptCommand`s. The headless front end takes that vector and walks it with an index. So the whole script has to exist in memory before the first key is delivered. A pipe has to close before anything happens, and an endless source never finishes being read. The loop around the per-line logic is the obstacle, not the parsing itself.

I will pull the per-line work into a function that parses one line, plus a shared helper for the ROW COL [right] arguments that click and the new press both use. Around that goes a reader class that owns a `ByteSource`, buffers what it has read, and hands out one command per `Next()` call. It reads only as far as the next line end. I keep `ParseKeyScript` as a loop over `Next()` on an in-memory source, so existing callers and tests still work. The front end switches to holding the reader and pulling commands lazily. A `ScriptError` raised mid-session has to become a program fault there instead of escaping before startup.

The line cap matters because a device or binary file may never produce a newline. I refuse lines longer than `kMaxLineLength` (1000) rather than growing the buffer without bound. Error messages quote the offending text, so I cut it short and escape control and non-ASCII bytes; otherwise junk reaches the terminal. Press and release need state: the reader tracks whether a button is held. A second press, or a click while held, is refused, and so is a release with nothing held or with arguments. Line numbers must still count blank and comment lines. A last line without a trailing newline must still parse.

Tests should pin down that press and release parse with row, col and right. The refused cases should report the right line, including two-line cases that fail on line 4. A reader over an endless source should take only a bounded amount beyond what it consumed. The refused cases need the expected line worked out per case instead of fixed at 3.